Tests of the port export can point the port list at a fake /sys and /dev tree. The port-name resolver still hardcodes "/dev", though. Its /dev/ttyS<n-1> fallback and the mapping of a device back to its COM number then disagree with the listed devices in such a tree. The listing and resolving should use the same roots so tests can check the port numbers end to end.

Right now resolvePort and portNumberOf in this file call posix::resolvePortIn and posix::portNumberIn with the literal "/dev". Meanwhile the listing side is getting a process-wide, mutex-guarded pair of roots, sysfsRoot() and devRoot(), that a test can replace with setRootsForTest. If the resolver keeps its literal, a test that builds a fake tree gets listed devices under the temp folder. The ttyS fallback and the reverse lookup would still look in the real /dev. So ttyS10 could never map to port 11, and the by-id link in ports.conf might not match either.

I could thread a root parameter through the public functions, but the In-variants already take one. Reading posix::devRoot() at the two entry points is enough and keeps the exported signatures unchanged. I include port_list_posix.h for the declaration. The default stays "/dev" whenever no test has set a root, and an empty text restores it. A test should set the roots, write a ports.conf, and check that PortList reports ports 1, 11 and 4 and that a device with no COM number gets 0. It should also restore the roots on teardown.